The player's balance setting does not pan audio the way users expect. Moving it toward one side should keep that side at full volume and fade the other side down proportionally, silencing it at the extreme. Centred balance should leave both channels equal.

I need to turn the user's volume and balance settings into the single 32-bit word a wave-out style volume call takes. The low word is the left channel and the high word is the right. Volume runs up to 255, and multiplying by 256 fills a 16-bit channel. I'm putting this in a static TQSMMCIPlayer::MakeVolumeWord(volume, balance) so it can be tested without opening a device, not leaving the arithmetic inline in the playback path. The rule is simple. A positive balance leaves the right channel alone and scales the left by (128 − balance)/128. A negative balance does the same to the right channel. I don't want to boost the favoured side, because it would clip at full volume.

The test pins down several cases. A centred balance at 250 gives identical channels. Plus or minus 64 at volume 200 halves the attenuated side to 100. At ±128 with volume 255, the attenuated side is zero and the other side keeps the full 255·256. Those extremes catch any sign mix-up over which word belongs to which channel. I still need to check that the caller clamps balance to ±128 before it calls the helper.